Today a consist's caption and its driven flag can each be read two ways. There are standalone readers that look at the consist text alone, and there is the summary scan that lists the vehicles. The two pairs describe the same facts, and their rules are documented separately, so they can drift apart, and the tests have to check both paths. I want the summary read to be the only way to get a consist's caption and whether the player drives it. Its documentation should state the rules, and the tests should check them through that read alone.

At the moment the header declares IsDrivenConsist and ConsistCaption next to ReadConsist. The two standalone functions are thin wrappers. One calls IsDrivenAt on the first case-insensitive "<PlayerDriver" position and the other calls CaptionAt on the first "<ServiceName>" position. ReadConsist already records where those marks stand in its single scan and fills ConsistSummary's caption and driven fields. So every rule, such as "1.0000" counting as driven, an empty or unclosed element not counting, and a missing service name giving "Loose Consist", exists twice as a public entry point, and the tests loop over both readers to keep them in agreement.

I will drop both wrappers and their declarations rather than keep them as conveniences. Any caller that wanted only the caption can read the summary instead, and its single scan already finds the caption and the driver mark. The doc comments that stood on the wrappers move onto the caption and driven members of ConsistSummary, so the rules stay written down where a reader meets them. CaptionAt and IsDrivenAt stay as the internal helpers ReadConsist uses. I still need to search the rest of the project for callers of IsDrivenConsist and ConsistCaption and move them to ReadConsist.

The tests change to match. SummaryCaption stays as a small adapter that turns a ReadConsist result into a caption or its error. The caption test stops iterating over a pair of function pointers and calls that adapter directly. I rename it under ReadConsist so that the suite names the function actually exercised. The driven test loses its IsDrivenConsist expectation and keeps the assertion on summary->driven, and I rename it under ReadConsist too.

The cases themselves stay untouched. The captions must still come out, and the missing-language errors must still name "French" or "ServiceName". On the driven side, a typed bool, "1.0000", and a PlayerControlled element that must not count all stay in the list. Together these pin down that the summary alone carries every rule the wrappers used to have.